When an object-tracking run started from the window program fails on a full disk before it reaches its "running" status, the disk should look exactly as it did before: no leftover run folder, and no "clip_analysis" folder that nothing refers to. The program should exit with code 1 and print exactly one line on standard error. That line is the writer's own message about the run's status file ending in "No space left on device". The window's run should behave the same way as the engine's run, so a failed attempt leaves nothing unexplained on the user's disk.

The window program's "--run-tracking" path hands the run to the engine. The batch side is getting cases for each step that can fail before "running": making the run folder, "project.json", the held space for the final status, and the "running" status itself. A run that fails at any of those steps should leave nothing behind that its report does not name. The window program should get the same guarantee, and this file's tests should pin it down at one representative step. That step is the held status: the disk is filled so that "project.json" fits and the space for the final status does not. I expect the cleanup to live in the engine so both programs share it, but I still need to check that the window program prints nothing of its own on top of the engine's message.

I test on a real, small tmpfs rather than faking the writer. withOwnMounts gives the test its own mount namespace, and the test skips if mounting is refused. Inside it I make a 1024 tmpfs, write the moving-square clip, and call fillLeaving(disk, 1). Then I take a sorted listing of the disk's entries. Sorting is needed because directory order is arbitrary, which is why the file needs algorithm. I unmount before leaving the lambda.

The run folder's name carries an instant that changes from run to run, so I cannot match the message whole. Instead I check that standard error begins with "Cannot write " followed by the run-folder prefix under "clip_analysis". It must end with "-0/run_status.json: No space left on device" and a newline. The only newline must be that last character, so there is exactly one line. I also guard the length, so the suffix check cannot read out of range. The exit code is 1, checked first, and finally the disk's sorted entries equal those taken before the run.